The installer's choices about existing install folders are tangled up with the file-system work that carries them out. Those choices are: refuse a foreign bundle or product folder, take over an empty folder that nobody owns, and require the plugin to be free before swapping. Because of this, the rules can only be checked against real folders on disk, and it is hard to see what happens for each mix of bundle and product states. I want the decision stated as a plain function of what was found in each folder, so every combination can be unit-tested. Installer behaviour and refusal messages should stay as they are.

Today `takeOverOrRefuseInstallFolders` does everything in one pass over the transaction. It collects the swaps whose folder exists, holds no files and is not owned. It defines an `isForeign` lambda that excludes those collected folders. It fails with the bundle message first and then the product message. Only after both checks pass does it call `takeOverEmptyFolder` and overwrite `swap->existed` with the negated result. Back in `installPackage`, the plugin-in-use check is keyed on `transaction.bundle.existed`. That means it reads a flag the takeover step has just changed. The rule "check the plugin only when we are replacing a real bundle of ours" is therefore implicit, and it depends on mutation order.

I want to split classification from decision. Each folder gets reduced to a `FolderFound` value: Absent if it did not exist, Ours if `isOwnedFolder` holds, NobodysEmpty if `holdsNoFiles`, and Foreign otherwise. Those two values then go to `planInstall`, which returns an `InstallPlan`. The plan carries a refusal, a per-folder action and `pluginMustBeFree`. The executing side, `refuseOrTakeOver`, only acts on the plan. It keeps the existing messages and still fails before any takeover, so a refusal changes nothing. I could have pulled the lambdas out into free predicates instead. But those would still need the file system, and they would still leave the in-use rule hidden in the `existed` flag.

Checking ownership before emptiness gives the same result as before for an owned empty folder. The old code excluded owned folders from the empty list, so such a folder is treated as ours in both versions. Refusal order matters too: when both folders are foreign, the bundle message must still win. So the plan should report ForeignBundle ahead of ForeignProduct.

One case needs care. Previously, if `takeOverEmptyFolder` returned false, `existed` stayed true and the in-use check ran. Now `pluginMustBeFree` comes only from the plan, so the planner has to reproduce the intended rule. Probably that is true for Ours and false for Absent and NobodysEmpty. I need to look at how `takeOverEmptyFolder` can return false, to confirm that skipping the check there is right. `existed` is still updated after takeover because `stageFiles` and `swapFolders` probably rely on it.

The planner lives in its own module, with tests. The tests should walk the full grid of bundle and product findings. For each combination they should pin down four things: which refusal is reported, and that bundle wins over product; that no takeover is planned when any refusal exists; that TakeOverEmpty is set only for NobodysEmpty; and that `pluginMustBeFree` follows the bundle's finding.